The logging service has almost no tests. One test checks that two messages reach the system debug log in order, and only after the event loop runs. Everything else the service promises is unchecked: delivery to registered listeners and to the log window, batching, logging from inside a listener, a destination that throws, steady logging from a worker thread, the debug-only message box, how the per-application write folder name is built, and the layout of a log line. I want tests that pin these down so later work on logging and the log file writer cannot quietly break them.

The only test today installs a debug log sink that appends to a local vector, logs two messages, checks that nothing has arrived yet, waits in the event loop for two lines, and then clears the sink. If the wait assertion fails, the sink is never cleared. It keeps pointing at a vector that no longer exists, and that can corrupt the next test. The test also says nothing about listeners, the `wKtLog` window, threads, or failures.

I'll add two small helpers. The first is an RAII capture of the debug log sink. It clears the sink in its destructor, so a failed assertion cannot leave it dangling. It guards its vector with a mutex because one test logs from a second thread. The second helper is a recording `ktLogListener` with an optional callback. A scope object pushes it into `mLog::logListeners()` and clears the whole list on exit. That also removes any extra listener a test pushes directly, such as a throwing one. I prefer scoped helpers to per-test setup and teardown because each test then declares exactly the destinations it uses.

The ordering and batching test logs three items, one of them with an empty text and an empty sender. It waits only until the first line appears, then expects all three at once, in order, on both the debug log and the listener. That pins down that one firing drains the whole queue, and that an empty pair comes out as ":". The re-entrancy test has a listener log "inner" while it is handling "outer". The expected result is "A:outer", "B:next", "L:inner" in the same firing: the new item goes after what is already queued, not into the middle of it. The failure test puts a throwing listener ahead of a recording one. The recording listener must still get both items, and each item must reach the debug log exactly once, so a throw neither strands items nor causes them to be delivered again.

The starvation case runs a thread that logs in a tight loop. It requires the first delivery to happen while that thread is still running, which catches a delivery timer that keeps getting pushed back. After stopping the thread, a final message must still come out last.

For the window, the test waits for a row in `wKtLog::instance()->lbLog()`. It then checks that a second message lands in the last row, with the sender in column 1 and the text in column 2. It also checks that the instance is the same object and that the window is never shown. The message box test uses the fake dialogs. With `NDEBUG` there must be no message. Otherwise there must be exactly one, "sender\n\ntext". For `writeFolderName`, "a.b c.app" must give "ab_c": the extension goes, the other dots are dropped, and the blank becomes an underscore. A later change of executable name must not change the result, because the value is cached. The test resets the name to empty afterwards.

Last, `logItem::getLogString` must end with " [sender] : text" and must not start with a space, since it begins with the date. These tests depend on `FakeDialogsScope`, `setExecutableFileName` and the `lbLog()` accessor being available to the tests, so I still need to check those. The log file writer gets its own test file next to this one.